Pressing F1 in the program's windows does nothing today. Users expect F1 to bring up the help page, in the current interface language, from the main window and from other windows such as the result dialog. Without it, help is harder to reach.

ShellOpen already opens a path or URL through the desktop handler, or through the opener that tests install. AppLang() knows the help file name for the current language through GetHelpFileName. So opening help is just ShellOpen on that name. I want that in one place, because the main window's Help button and the F1 key should do the same thing.

F1 needs a shortcut in each window. The result dialog is its own top-level window, so a shortcut on the main form would not fire there. A helper that puts a QShortcut on QKeySequence::HelpContents onto a given window lets each form opt in with a single call. Giving the shortcut the window as its parent, and making the window the context of the connection, ties both to the window's lifetime. The windows still need to call the helper; probably in the main form's and TMsgForm's constructors. A test should create a help file for the current language, make each window active in turn, send F1, and check that the installed opener got exactly that file.